The main window keeps what it knows about the loaded results in pieces. One record says where the file was read from, another holds the file for the spin pad, and the right-click menu is told separately about the file and about any misreading warning. Nothing records how a file arrived: picked in the list, dropped, or given on the command line. The report opened from that menu should see one consistent account of the session: the file, how it came, and what the window's rules misread. That account must stay correct after "Открыть как список чисел" and after the spin pad replays recorded spins.

Right now TForm1 tracks the loaded file in two members. loaded_from_ is a ResultsSource that LoadAsNumberList reloads from. session_file_ is an optional SessionFile that the spin pad reads through session_file(). A third copy lives inside SessionMenu, fed by source.TellMenu, by FileLoaded in PlayEntered (with a branch on whether the file has a folder), and by SetReadingWarning from ShowReadingWarning. LoadAndShow sets all three. PlayEntered sets all three again by hand, rebuilding a ResultsSource from the SessionFile's folder, name and shown fields. None of them records whether the file came from the chooser, a drop or the command line. The report needs that, and adding it to each copy would multiply the same bookkeeping.

I'll hold a single optional WindowSession in session_, made of an origin, the ResultsSource and the reading warning. LoadAndShow gains an origin parameter and sets session_ to that origin, the source and an empty warning. The warning is then filled in by ShowReadingWarning, which writes it into session_->reading_warning and asks the host to follow the session. The menu stops being told things. It becomes a ReportHost built over the model and a reference to session_, and it reads the session when told to follow it. The SessionPlayer interface changes the same way: session() and PlayEntered take WindowSession. PlayEntered then just assigns the session and clears the warning, and the branching on folder against path goes away.

Each entry point names its origin. LoadChosenFile passes kChooser, LoadFile passes kDropped, and both command-line paths in SelectAndLoadFile pass kCommandLine. LoadFileAt existed only to wrap LoadAndShow. With the origin added it is a one-liner used twice, so I'll fold it into its callers and drop it from the header. LoadAsNumberList copies *session_ before calling LoadAndShow, because that call replaces the session. It passes on session.origin, so a reload as a number list keeps saying the file was dropped or chosen rather than losing that.

There is an ordering edge. ShowReadingWarning now dereferences session_, so it must only run once a session exists. In LoadAndShow the session is assigned before the warning is shown. In PlayEntered the call sits inside the if (session) branch. I'll note in the header that the window has a session when this runs.

Along the way some duplication goes. FileLayerPath and FromFileLayerPath are copied between this file and the spin pad (as FileLayerBytes there), so both move into a shared header, with the decode side as ShownPath. ShowErrorBox becomes a free function taking the parent widget, so other windows can show the same box. This file then no longer needs QMessageBox, QFile or application_title. The spin pad's PlaceBeside moves to a shared placement header so the report can open beside the window by the same rule. LedgerPathInFolder leaves ledger_saver, probably to sit wherever the report now works out its ledger path. Its callers still need a look.

Tests should pin down these points. Each way of loading records its own origin. A number-list reload keeps the earlier origin and file. The reading warning set after a load is what the session holds, and a recorded replay from the pad clears it. session() returns what PlayEntered was last given. The command-line folder failure still shows an error box naming the decoded path.